The grouped older-layout batch still leans on the ungrouped DeclarationBatch for its end-of-batch summary message. It should produce that same summary text itself, so that it stands on its own and the loaders and tests can use it without the old class.

At present RunGroupedLoadBatch stops the progress and then informs the user through DeclarationBatch::summary(loaded, total, elapsed). The header describes the grouped frame as borrowing the protocol rows, progress steps and summary of DeclarationBatch. The pipeline tests are moving to GroupedDeclarationBatch and expect GroupedDeclarationBatch::summary(2, 4, 7) to give "Успешно загружено 2 ГТД из 4.\n\rЗатрачено 7 секунд.". So the grouped class needs its own static summary. Keeping a call that forwards to DeclarationBatch would leave the dependency in place, which is the thing I am removing.

I'll add a static summary that builds exactly that text: the loaded and total counts, the "\n\r" separator, and the elapsed seconds as qint64. I'll switch RunGroupedLoadBatch over to it. The order of Stop, inform, HideProgress and showProtocol stays the same. The header comments also have to describe the frame directly instead of pointing to DeclarationBatch. The test should pin the exact string, separator included.